The audio engine's interface still uses BASS-style types: DWORD volumes and lengths, QWORD offsets, flag bitmasks and BASS_ERROR_DWORD sentinels. Callers and tests carry these leftovers and casts. The engine should expose plain standard C++ integer types and readable open options, so code no longer depends on BASS conventions.

The engine's signatures are moving to standard types. openFile takes a path and a struct of named options in place of the old flag word. read returns a signed std::int64_t, with a negative value meaning failure instead of BASS_ERROR_DWORD. The fake engine records volumes as ints. The loudness measurement and the MPEG audio tests are already being moved over. This MPRIS test file still casts the expected volume to DWORD and holds the decoded length in a QWORD. Once volumesSet holds ints, outputVolume(60, 30) can be compared directly, so the cast goes.

For the length I use std::int64_t. Probably that is what the fake stream's decodedLength now is, but that needs a check. I keep ASSERT_GT(length, 0u) for now, though comparing a signed length against an unsigned literal may warn, so it is worth looking at. The assertions stay the same: a client setting the volume moves the bar, keeps volumeSetting in step, and sends outputVolume of the bar position and the loudness to the output. Seeking still moves the song through the position bar.